Deciding which protocol analyzer wins a capture costs more per capture than it should. Each time, the registered list is walked once to confirm the cached plan still holds. Then every plan entry is visited again and checked one by one for being disabled, or for already failing on the capture's first edge, before any scoring. Held keys and repeat frames bring a steady stream of short captures, so this fixed overhead adds up. I want the choice of analyzer to cost less per capture, with exactly the same verdicts, tie-breaking and bounded-scoring behaviour as today.

Right now `analyze_and_reset` calls `plan_matches_list`, which walks `registered_analyzers` and compares each node to `plan.record[k]` and `plan.analyze[k]`. If they differ it rebuilds the plan and gives up when the plan is not usable. After that it calls `score` for `plan.last_best` first and then for every other index. Inside `score` two early exits are repeated for each entry: skip when `enabled == 0`, and skip when `acc == 0` and `plan.first_edges[k].holds(first_edge)` is false. So every capture pays for two passes over the same entries, and most of the second pass only throws entries away.

The list walk already touches each analyzer, so I will make the filtering happen there. `plan_matches_list` will take the first edge and write a bitmask with bit k set when entry k is enabled and either has a nonzero `acc` or holds that first edge. The scoring loop then runs only over the set bits: `last_best` first if its bit is set, then the rest in ascending order using `__builtin_ctz` and clearing the lowest bit. Ascending order keeps the same visit order as the old loop, so the earlier-on-a-tie rule and the `best->acc` bound behave the same. A 32-bit mask needs a `static_assert` that `kMaxBuiltin` is at most 32. I am assuming the plan never holds more entries than that, and that still needs checking in `rebuild_plan`.

The alternative the code suggests is to cache the enabled flags in the plan at rebuild time. `enabled` and `acc` can change between captures without the list changing, though, so the filter has to be read fresh each call. Doing it during the walk we already pay for costs nothing extra.

Edge cases. `plan_matches_list` returns false partway through, leaving the mask incomplete or unwritten. Callers therefore start it at zero, and after `rebuild_plan` I walk the list a second time to get a complete mask. If that second walk still fails, or the plan is not usable, I return false as before. The filter now reads `acc` before any scoring rather than just before each entry's own turn. That only matters if scoring one analyzer changes another's `acc`, which is probably not the case, but I want to confirm it. If `last_best` is not worth scoring it is simply skipped, and since it is masked out of the rest it is never scored twice. `score_capture_edges` also calls `plan_matches_list`, so it has to pass `ir->buf[0]` and a mask it ignores.

Separately, and on the same per-capture cost, the NEC repeat path formats its fixed description with `%-13s -- REPEAT` on every repeat frame. A precomputed string copied in is cheaper, as long as a static check confirms it fits `desc`. The packet entry point can also copy into `t.buf` in the same loop that finds the longest edge, instead of using a separate `memcpy`.

Tests should pin down the following. Verdicts match the old behaviour across a set of captures with some analyzers disabled. An analyzer with a nonzero `acc` is still scored even when the first edge is outside its range. One with zero `acc` is skipped in that case. Ties still go to the earlier list entry. `last_best` is updated as before. Adding or removing an analyzer between captures triggers a rebuild and still yields a correct verdict on that same capture. The NEC repeat `desc` text should be checked byte for byte.